The CommandManager test checks only a few tags by name, plus one that has no command. It never confirms that the manager builds a command for every registered tag and nothing else. A missing, shared or null command could slip through unnoticed. The test should compare the manager's whole set of commands against the registry.

Today the test registers a couple of test commands and checks that only the first factory for a tag is used. It then spot-checks Find: "test_other" is found, "Test_other" is not, and "block" has no command because it is a label. That last check only proves one unregistered name is absent. It says nothing about the rest of the registry, and other test files register commands of their own, such as "order_probe". A hard-coded list of tags would go stale, so I want the check to read its expectation from CommandRegistry::Entries().

I'll walk manager.commands and collect the tags it holds and the distinct command pointers. The held tags must equal the registered tag set, which covers both missing tags and extra ones, so the "block" check is subsumed. The pointer set must be as large as the tag set, so each tag has a command of its own, and it must not contain nullptr. This needs std::set and std::string included. The existing DeleteAll checks stay as they are afterwards.